The main-menu sunlight texture is loaded by a hand-copied block that does the same release, load, filter and clamp steps as the texture helpers private to this file. Other parts of the game should share those helpers, so texture slots are all handled one way.

Today ReleaseTexture and LoadTexture sit in this file's anonymous namespace, next to the Textures() lookup. Code elsewhere cannot call them. So LoadAllMMSprites repeats the whole sequence for g_pSunLightTexture by hand: it removes the old texture from the driver's texture manager, fetches "SFX/sunlight.tga", sets nearest min and mag filters, and clamps both wrap directions. That duplication will drift. I want one owner of the texture-slot rules. The neighbouring sprite code is moving the same way, folding its own hand-written slot loaders into CAIGame's LoadSprite, UnloadSprite and ReloadSprite.

I will make both functions static members of CAIGame, declared beside LoadSFX, rather than free functions in some shared header. That matches how the class already exposes LoadSprite and UnloadSprite. Textures() can stay private. I only move the namespace's closing brace up so it ends after Textures(), and the member definitions follow outside it. LoadTexture and ReleaseTexture keep their current early exits: an empty slot on release, and no texture manager or no texture on load. The sunlight call passes ETFT_NEAREST for magnification, so its sampling should match the old block.

A test should pin down three things. Reloading the sunlight texture hands the previous texture back to the manager. The new texture ends up clamped with nearest filtering. With no video driver, the call leaves the slot empty rather than crashing.